Constructor member-initializer lists across the codebase are written inconsistently. Some sit on the constructor's own line, some are split with trailing commas, and some are split with leading commas. The wanted outcome is one uniform style everywhere: the colon starts its own indented line and each initializer follows on a new line with a leading comma. This keeps diffs small when members change and makes the code read the same from file to file.

In this file the constructors of FadeIn, PlainTextLabel and ProgressRing cram the whole initializer list onto the signature line, e.g. `: QObject(target), m_target(target)`. Elsewhere in the project, lists like TerminalHomePageState's break across lines with trailing commas, and a few already use the leading-comma form. The project-wide convention now being set is the leading-comma form: the colon on its own line indented four spaces, then one initializer per line starting with a comma. That form means adding or removing a member touches one line. It also lines each base and member up at the same column.

The change here is purely layout. The bases and members, their order, and the arguments (such as `themeFont(13)` and `strokeWidth`) all stay exactly as they are, so initialization order and behaviour don't change. I'll rewrite all three constructors in this file the same way. Other files get the same treatment, along with attached class braces and sorted includes. That is probably best done by running the project's formatter config, not by hand, so every file stays consistent. No behavioural test is needed. A formatter check in CI would pin the style down, and a clean build confirms nothing else changed.